When a live stream recording ends because its source fails, the downloader exits with an error. The job is then reported as interrupted, or as failed, even though the recorded file holds everything captured up to that point. A live recording whose source fails should count as a successful download.

Today decideResult first works out a result from the error text and exit code. If that result is DownloadSuccess but m_runError is set, it downgrades it to DownloadInterrupted when media exists, or to DownloadFailed otherwise. That rule fits ordinary downloads, where a partial file is kept so the next run can resume it. A live recording cannot be resumed, though. Whatever ffmpeg wrote before the source went away is the recording, so calling it interrupted is wrong.

I could try to recognise the ffmpeg error text itself. Gating on the live flag is simpler and does not depend on message wording, so I add a check of !m_live to that condition. I also extend the comment to explain why recordings are exempt. I still need to confirm that m_live is set from the job's isLiveStream.

For the test, I add a fake downloader answer for "/liverecorded". It writes the file, emits ffmpeg progress on stderr, prints an "ERROR: ffmpeg exited with code 1" line and exits with 1. A new results row sets isLiveStream for that path only and expects result 0 and the file "Job liverecorded.mp4". Every other row keeps isLiveStream false, so non-live jobs keep the interrupted path.